Screen readers and other assistive tools get nothing useful from the window's custom-drawn controls today. Buttons whose caption is a picture have no name. Checkboxes, radio buttons, tabs and drop-downs do not report what kind of control they are or their checked, selected or expanded state. The macro and step lists do not expose their rows. Each control should announce its role, name and state, and list rows should be readable and clickable from those tools.

The control base class holds a text, a font, a pressed/hover/normal state and a focus flag. It already has `ActsOnClick` and `PressByKey`, which replays a click at the control's centre. Nothing in it describes the control to an accessibility layer. I'll add virtuals to the base: `Role`, `AccessibleName`, `AccessibleDescription`, `AccessibleStates`, plus item enumeration for row lists. Each subclass knows its own meaning, so subclasses override these instead of a central switch on type. The default role follows `ActsOnClick`: a clicking control reads as a push button, and anything else stays hidden with kNone. States come from what the base already tracks: focusable, pressed, hover as hot, disabled, invisible. Focus itself is left to the dialog.

Naming has three sources, in this order: a callback (`accessibleName`) for names that track live state, then a fixed name set by the creator for picture buttons, then the control's text. The G-key pictures need the callback, because they should speak whatever their drop-down currently says. Lists report only the rows currently shown, clamped at zero. `PressItem` replays a down/up at a row's centre, so the selection logic stays in one place. It rejects out-of-range rows and resets the state to normal afterwards. Tests should pin the name precedence, the clamped item count near the list end, and that `PressItem` with a bad index does nothing.